The kernel checksum step writes a Run.bat that passes the Kernel32.dll path to Csu.exe unquoted. If the system folder's path contains a blank, the tool receives the path as several arguments and the checksum fails. The path needs to reach the tool as one argument.

In startKernelChecksum the batch text is built by plain concatenation: "Csu.exe " plus SystemFolder plus "\\Kernel32.dll", then the redirect to ~sum.tmp. If SystemFolder contains a blank or a tab, the batch line splits the path into pieces. The same kind of unquoted command line appears where Notepad and Expand.exe are started, and those places are getting the same treatment. I will route the path through platform::quoteArgument from the command_line header. That header provides the quoting rules that splitCommandLine undoes, so a path that needs no quotes stays unchanged and one with a blank gets wrapped.

I considered hard-coding quote marks around the path here. I am not doing that, because the shared helper keeps every call site consistent and already handles embedded quotes and trailing backslashes. Csu.exe stays unquoted since it is a fixed name, and so does the ~sum.tmp redirect. The round-trip test in the command-line tests covers the quoting itself. For this function, the remaining check is that a SystemFolder with a blank produces a Run.bat line with the whole Kernel32.dll path in quotes.